The server can only produce a certificate fingerprint by reading a PEM file from disk, so a certificate that is already loaded in memory (for example, the one the server is serving) has no way to get its "SHA256:AB:CD:..." string without a second file read that could disagree with it.

Today the header exposes CertificateFingerprint, which opens a PEM file, takes the first certificate and returns the "SHA256:..." form, or nullopt with an error. ServerTls has a Fingerprint() accessor for the loaded certificate, and it is gaining a LoadFiles helper and a Set step guarded by m_updating so that Load and Renew run one at a time. After a renewal the fingerprint should come from the certificate actually placed in the context, not from rereading the file. So I am splitting the digest formatting out into FingerprintOf, which takes a const X509* and returns upper-case hex bytes joined by colons.

To keep OpenSSL headers out of this header, I forward-declare X509 as an alias of struct x509_st. A null certificate yields an empty string, which matches "empty without one" in Fingerprint(). CertificateFingerprint should probably call FingerprintOf too, so both produce identical text. A test should check that both agree on the same certificate, check the exact format (prefix, upper case, colons only between bytes, no trailing colon), and check that null gives an empty result.